River styling in the basemap is off by one level. Double-lined rivers never appear, and the river/stream/canal classes and the intermittent flag land on the wrong rivers. Rivers should be classed, flagged and shown at zoom according to their real hierarchy level.

The river hierarchy levels come through 0-based: 0 is double-lined, 1–4 permanent, 5–7 intermittent, 8–10 canals. Everything downstream assumes 1–11. Because of this, riverMinZoom returns 99 for level 0, so double-lined rivers are dropped. riverClass makes level 4 a river, when it is the last permanent level and should be a stream, and it makes level 8 a stream, when it is the first canal level. In basemap, the intermittent flag covers 6–8, so it misses level 5 and tags the first canal level. I want to fix the interpretation, not add 1 when reading. That keeps the numbers in the form they arrive, so I rewrite the RiverLine comment, the zoom table and its 0–10 bound, the riverClass cut-offs, and the intermittent range in basemap to 5–7.

Double-lined rivers get their own minimum zoom of 6. All other levels keep the zoom they had before, one slot lower. Out-of-range levels still return 99.

Since deep-inland tiles at zoom 6 may now carry inland water, I relax the test there so it only forbids an ocean-class water feature. Tests should pin down:
- the class at the boundary levels 3/4 and 7/8;
- intermittent being true exactly for 5–7;
- a level-0 river appearing from zoom 6.